When a shot is asked for without the [rifle] or [load] table, the error message differs depending on the entry point. The bindings, the design runner and the command line each word it their own way, and some never say which table is missing. I want one consistent message everywhere. It should name the file, name the missing table and point to docs/shot-model.md.

In this file, shot checks rifle and load separately, with messages like "rifle: is missing: a shot needs the [rifle] table". Those messages carry no file name and no pointer to the docs. shot_sweep merges both checks into one message that always says "rifle", even when only [load] is absent. The design runner's message names neither the file nor the specific table. The command line's run_shot and run_designs_and_write are the only callers that get this fully right. The cause is five copies of the same check that have drifted apart.

I'll move the check into one shared helper next to barrel_file and have every caller use it. The wording becomes "<name>: <table>: is missing: a shot needs the [<table>] table (see docs/shot-model.md)". Here the name passed is the literal "barrel", because these entry points receive JSON, not a path. --shot now says "a shot" instead of "--shot". The helper checks [rifle] before [load], so when both are missing it reports rifle. A test should cover each table missing on its own, both missing, and the exact message text.